The keyboard test for forms only checks that every form can be filled and submitted from the keyboard in the default language. Nothing checks the Italian interface, where longer labels or different texts could hide fields, move focus or break layout. We also have no pictures of the forms while they are being typed into or when a submission is refused, so a reviewer cannot see what the user sees. The test should run every case in both English and Italian and save a picture of each form after typing, and another whenever the form refuses the input.

Right now the test walks a table of cases. Each case opens a form, waits until a widget takes focus (a QLineEdit if the case types text or presses Backspace), types the text, presses the keys, and then waits for the case's condition. After that it resets the router. If no field takes the keyboard, it records a failure, resets, and moves on. All of this happens once, in whatever translation table is loaded at that moment. The Italian table is never used and nothing visual is kept.

I'll wrap the case loop in an outer loop over "en" and "it". Before each pass I load that language's bundled table with Translations::instance().setTable and test::bundledTable. Running the same table twice is better than adding a second, Italian-only case list, because the cases hold lambdas that open forms and check results, and those checks do not depend on label text. The SCOPED_TRACE gets the language appended so a failure says which pass it came from. The early-exit branch on no focus keeps resetting the router and continuing, so one broken form does not stop the other cases or the second language.

For pictures I call the existing pictures helper, which probably writes a screenshot under the given name. Names need to be unique and readable. I build them from the form label with spaces turned into underscores, a running row number, and the language. The row number matters because several cases share one form name. It restarts at each language pass, and the language in the name keeps the two passes apart. I take one picture after typing and before the keys are pressed, so the filled field is visible. I take a second only for cases whose expected text contains "refused", after the condition has been waited on, so it shows the refusal state. I need to check that the expected strings I care about actually use that word, because a case worded differently gets no refusal picture.

Setting the table to "it" will probably stay in effect after the test ends. I should check whether other tests assume English, and whether the fixture resets translations. The test should fail in either language if focus or submission breaks, and the pictures should exist with distinct names for both languages.